The PostgreSQL store is moving to format 2, where postings are kept in blocks rather than one row per record. Today, opening a store only verifies its format: a format-1 store is accepted and left as it is, even though the code claims to upgrade older formats. Opening an older store should instead bring it up to the current format in place. This must happen once per server, by one client at a time, and before any call uses the store. A missing or unknown store, or one newer than the program, must still be reported when the store is opened.

Right now the check lives inside the connection pool. `CPgPool::Connect` takes a `checkSchema` flag. On the first connection of a pool it calls `CheckSchema` on the bare `CPgConn` and then sets `m_schemaChecked` under `m_lock`. That check runs raw `PQexec` statements: BEGIN, `pg_advisory_xact_lock` on `kPgSchemaLock`, a `to_regclass('meta')` test, and a read of the 'format' row. It refuses a version newer than `kPgSchemaVersion` or below 1, and otherwise COMMITs. Despite its comment, nothing upgrades anything. A version that is merely older passes straight through.

With format 2, the upgrade must rebuild the postings table from the records. That needs the store's own machinery: posting encoding, the call wrapper with its parameterised `Run`, commit and rollback handling, and the cancel hookup. The pool has none of this and should not. It deals in connections, not stores. Teaching `Connect` about `CPgStore` would turn the layering inside out. So I will move the check up into `OpenPgStore` and run it through a `CPgCall`. The upgrade can then be a store-level function, `PgUpgradeSchema(store, call, version)`, that works inside the same transaction as the check. The pool keeps only the flag, exposed through `SchemaChecked()` and `SetSchemaChecked()`. The `checkSchema` parameters on `Connect`, `Acquire` and `CPgCall` go away, along with the private `CheckSchema` member.

Open then looks like this. `OpenPgStore` builds a `CPgCall`, which still reaches the server early so that an unreachable server is reported at open. If the pool has not been checked yet, it runs the check and then sets the flag.

The check itself:
- It begins a transaction and takes the advisory transaction lock.
- It looks up `meta` in `pg_class` within `current_schema()`, replacing `to_regclass`.
- It reads the format row. A missing row counts as version 0.
- It refuses a newer or unknown version with `kStrataUnreachable` and the server address in the message.
- If the version is older, it upgrades.
- It commits.

On any failure, `CPgCall` rolls the transaction back when it goes out of scope. That replaces the hand-written ROLLBACK in the old `fail` lambda. It also means a failed `BEGIN` is now checked, which the old code ignored.

The create path needs care. `CreateSchema` writes format-current tables, so after creating the schema and the public account I set the pool's flag directly. Otherwise the next open would check a schema that is already known to be current.

Concurrency is the main edge case. Two stores on the same pool can both see the flag unset and both run the check. The advisory lock is taken at transaction level, so it is held until commit or rollback, and the second client waits. When it reads the format, it finds 2 and does nothing. That is harmless, and it also covers separate processes against the same server. The flag is read and set under the pool mutex, but the check between those two points runs unlocked. I accept that, because the database lock is what actually serialises the upgrade. One limit remains: a connection acquired outside `OpenPgStore` does not trigger the check any more. That relies on every store being opened through this function, and is worth confirming.

Tests should pin down the following:
- A format-1 database opens successfully and ends with format 2 and rebuilt postings, and searches return the same hits as before.
- A database without `meta` gives the "no Strata store" message.
- A missing format row, or a version of 0, gives the "no known Strata store format" message.
- A version above `kPgSchemaVersion` is refused and the database is left untouched.
- A freshly created store reopens without an upgrade.
- Two concurrent opens of a format-1 store leave exactly one rebuilt postings table.